The login sequence needs coverage for how it upgrades an older shop file, and it does not have it yet. A wrong password must leave the file untouched, with no migration, no progress message and no committed write. The first correct login must run every pending data-maintenance step by name, record each one in the file and tell the user what it is doing. A repeat login must run nothing and change no row. Any failure the login carries on past must be written to the error log that sits beside the data file, so support can see it afterwards.

Today the login tests check that an old file ends up with its buckets and views and that a failed upgrade does not stop the login. Nothing checks the parts that matter to a shop with a large or shared file. Nothing proves that migrations wait for a correct password. Nothing shows that they are recorded by name so they never run twice, or that a second login commits no write. Failures the login swallows could also vanish without trace. I want the test file to pin all of this down.

For the main scenario I build a V235 shop with MakeOldShop. Its script drops tr_ksums_ins, tr_ksums_del and t_kind_sums, then posts one 销售出库 line and header, so the kept-totals step has real work to do. I open a second Db connection, "login-watch", on the same path. Through it I read pragma data_version, which moves when another connection commits, and pragma schema_version. Reading these from outside is more reliable than trusting what the login says about itself. A hooks.progress lambda collects every message into a list that is cleared before each login.

A login with "nope" must return WrongUser. After it, no message has been told, both pragmas are unchanged and t_kind_sums still does not exist. The login with "666" must return LoggedIn, and migrationsApplied must equal the exact ordered list of this build's step names. Each name must be recorded in the file, which I check through MigrationApplied on the watching connection, and migrationFailed must be empty. The progress list must contain "正在整理数据…（建立汇总数据）", and the March sale's amount of 30 must appear in t_kind_sums for yf '2024-03'. Checking the whole list rather than one name catches a step that is silently skipped or reordered.

For the repeat login I take the pragmas again and log in once more. migrationsApplied and the progress list must be empty and neither pragma may move. I also assert that sqlite3_total_changes on Db::main().raw() is 0, which needs sqlite3.h. That check only makes sense if the login hands back a freshly opened main connection. It probably does, but I still need to confirm it in RunLoginSequence, or the count will include the earlier login's writes. data_version alone would miss a write the main connection made and then rolled back. total_changes alone would miss a commit made through another handle. So I keep both.

The second new test covers the failure log. It uses an Empty old shop built without the sale table, and a reminders hook that throws DbError "no such table: t_rc_wh". The login must still finish LoggedIn. I then open the file at FailureLogPath(path()), which needs QFile and the failure-log header, and read it as UTF-8. It must contain "数据库连接失败", "开机提醒失败", the thrown message and "数据维护(till-lines-own-workstation)失败". The incomplete file should provoke the connection and maintenance failures, and the hook provokes the reminder failure. I expect the exact wording to come from the logging side, so I will check those strings against it before relying on them.

One smaller addition: FileWithoutTheBucketsGetsThem should also assert MigrationApplied(db, migration::kKeptTotals). That way the older bucket test proves the step was recorded, not only that the sums came out right.